The streaming readout of the multi-PMT channel spends more per call than it needs to. Every simulate call draws each PE's delay and amplitude through the PMT stage's piecewise-linear distributions directly, needing mutable access to the stage, and builds a full list of covered analog runs before the ADC pass even starts. For calls with many PEs this is wasted time and memory on a hot path. The same readout should draw from the stage's delay and amplitude distributions through something prepared once at construction, and should take the covered runs as the ADC pass consumes them, matching how the Tarvex readout is being reworked.

Today MultiPMT::simulate, on the streaming path, wraps the member rng in a stream::BlockEngine and calls stream::draw_impulses with s.pmt_sim, which reads pmt.time_distribution and pmt.amplitude_distribution for each PE. It then hands stream::coverage(impulses, span) to stream_adc, and that call materialises a vector of runs. The draw function is now taking a const stream::PMTDraws, which holds PiecewiseLinearDraw objects for delay and amplitude plus the grid step. Coverage turns into a class that yields runs lazily through next(). So this file has to follow both interface changes.

I build the PMTDraws in the constructor from pmt_sim before pmt_sim is moved into Impl. Building it afterwards would read a moved-from object. I store it in Impl next to adc_tap_bound and tot_offsets, and the aggregate initialiser needs it in the matching position, between adc_tap_bound and tot_offsets. I could construct the draws per call instead, but that just moves the setup cost back onto the hot path, so one instance per channel is the point. The copy constructor of MultiPMT copies Impl, probably, so the draws get copied along with it. That needs a check that PMTDraws copies cleanly. The draws are built from pmt_sim at construction, so nothing may later change pmt_sim's distributions without rebuilding them. In the call itself, stream::coverage becomes stream::Coverage(impulses, span) with no extra runs. stream_adc must accept the class, which is the other files' concern. The non-streaming fallback still calls s.pmt_sim.simulate and is unaffected.

Edge cases: an empty pe_times gives an empty impulse train, and Coverage's next must then return false at once. Overlapping or adjacent impulse spans must still merge into one run. The run condition is a first index no later than last + 1. A test should check that the streaming readout for a fixed seed still produces triggers whose runs and samples agree with the stage-by-stage readout. It should also cover repeated calls and a copied channel, so the shared draws stay consistent.